When another program changes the user contracts' file while the program runs (or a backup tool renames a restored copy over it), the contracts tab goes wrong. The list still shows the old rows, so a click can open a different contract than the one the user picked. Unsaved edits can follow the table to whatever contract now sits at the same row and be saved there. After a failed save they linger with nowhere correct to go. Edits must only ever reach the contract they were made to, and the list must show what the file now holds.

Right now the tab keeps the grid in step with KorisnickiUgovori through two handlers. On recordSetChanged the grid is refilled unless a save is under way. On currentChanged the grid is refilled when its row count differs from the table's, and the editor is refreshed only when there are no pending edits. DBGrid13Change takes a click at face value: if the clicked row differs from recNo, it moves there. None of this accounts for the file changing underneath. fillUserContractsGrid puts the table back on the same row number. After another program has written the file, that row may hold another contract, and pending edits would then be saved into it.

The table side now follows the file. It recompiles for a new opening, counts replacements and outside changes, and refuses a write that names a record read before a replacement. I use that here rather than trying to match contracts by name or content, which the form cannot do reliably. While userContractEdited() is true, neither handler may refill or move. The table stays on the record the edits belong to, and the save decides whether they can still be written. currentChanged then returns outright in that state, and showUserContract is only reached when nothing is pending.

For clicks I need to know whether the list is stale. fillUserContractsGrid remembers KorisnickiUgovori.fileVersion() in m_userContractsListed. In DBGrid13Change, the recNo comparison is the first read of the user's action and may find a replacement. That read can therefore throw, so it goes inside a try that reports the engine::Error. If nothing is edited and the version differs from the listed one, I refill, show the current contract and re-highlight it on the next event-loop turn. The click is not taken, so the user picks again from a list that is true. With edits pending I let the move proceed, so the save of the record being left runs and reports.

When that save fails with Error::Kind::Replaced, keeping the edits is pointless: they could only land in whichever contract of the new file stands in the old one's place. After the failure message, I clear the modified flags on DBEdit1 and DBRichEdit4, then refill the grid and show the current contract. Those reads can fail again, so they are wrapped and reported too. Other kinds of failure keep the current behaviour of keeping the edits.

A test should rename a changed copy over the file between the user's actions. It should check that the next step lists the new file's contracts, that a save after that lands in the new file, and that an edit made to an old contract is written nowhere while the user is told so. The highlight via QTimer::singleShot also needs a look, to confirm it lands on the row the table ended up on.